The command line offers only the eight Conditions rows that the linear and rotary pages share. The linear page now also has an incline row, and both pages have an S-curve row. Users need to set these fields from the command line as well. Each option's help text should say which page has the field. An incline given for a rotary page should be refused as a usage error.

Today ConditionRowDescription takes a row index and reads ConditionRows(Linear)[row] and ConditionRows(Rotary)[row]. That works only while both tables hold the same rows in the same order. The linear table now has an incline row that the rotary table lacks, so the tables differ in length and order and an index no longer names one row on both pages. I switch the key to the option string. FindConditionRow finds the row on each page by its option. The option loop in AddPageOptions now walks the linear rows, and the linear page has every row the rotary page has. Because of that, the linear lookup should always succeed. The rotary lookup returns nullptr for incline, and then the description reads "linear page only:" followed by the linear label and unit.

The entryIsCalculated note must only be read once I know rotary is non-null. PageOptions.entries has to become a map keyed by option. FillPage has to reject an incline on the rotary page with a usage error. A test should pin down the "linear page only" text for --incline. It should also check that --s-curve gets a single description, because its "%" unit is the same on both pages. Whether the labels also match still needs a look.